When a function header is typed or deleted above code that was already parsed, the lines below it can keep a stale main-program marker. This happens because an End Function line ends at the same fold level whether or not its function exists. The lines below should be updated to match the current structure so folding and parsing stay consistent.

At the end of ApplyFoldLevel, after recomputing the level, the code calls CheckFold on the following lines only when the next line is parsed and its fold number differs from gFoldLevel. That misses one case. Adding or removing a function header above an End Function leaves that line's resulting level unchanged, so the lines below look up to date. Their kMainProgramMask marker, though, is now wrong, because the code after the End Function switches between being inside main program and not.

So I'll read SciMarkerGet(Line + 1) once. I'll keep the recomputed and kParsedMask conditions, and also trigger CheckFold when the line's main-program bit disagrees with InMainProgram(). I could instead always re-check after every recompute, but that would walk the lines below on every edit. Comparing the one extra bit keeps the cheap early exit. The fuzz scenarios should compare markers and per-line fold levels against a full reparse, which the new lineStates option enables. A test should insert and delete a header above an existing End Function and check the markers on the lines below.